Deciding whether an object's type belongs to an already-loaded module (a fast path for array types) currently goes through the import machinery and ordinary attribute lookup. That can run Python code: a module-level __getattr__ may fire, or the module's import state may be consulted. A plain type check should be a passive look. It should answer only from what is already in the loaded module's namespace, and any surprise should simply mean "no".

Today is_type_of_loaded_module builds a name string and calls PyImport_GetModule, which returns a new reference. It then calls PyObject_GetAttrString on that module and compares the result with the type. Both steps can do more than look. PyImport_GetModule asks about the module's import state. Generic getattr on a module falls through to a module-level __getattr__ when the name is missing, and that can run arbitrary code, import things, or raise. For a check whose only job is to choose between a fast path and the element-by-element road, that is too much.

So I'll look the name up directly in PyImport_GetModuleDict() with PyDict_GetItemWithError. Then I'll require the entry to pass PyModule_Check, since sys.modules can hold non-module objects, and take its namespace from PyModule_GetDict. The attribute comes from a second PyDict_GetItemWithError on that dict. I'm not using PyDict_GetItemString because it swallows errors, and that lookup could also return a borrowed reference with less code. Building a second unicode for the attribute name keeps error handling uniform. Every failure path clears the error and returns false, as before.

Both dict lookups return borrowed references, so the Py_DECREF calls on loaded and found go away. The final comparison becomes a plain pointer equality. One behavioural edge remains: a type reachable only through a module __getattr__ is no longer recognised. It then takes the slow path, which is acceptable. Tests should check these cases. A real loaded array type still matches. A module whose __getattr__ raises or counts its calls is never invoked. A non-module placed in sys.modules under that name yields false without a leftover exception.